The Latin-1 reader works through its input in sixteen-byte steps, but the existing tests feed it only a few short strings. A slip at a step boundary or in the leftover tail could go unnoticed. Every input length and byte value needs coverage.

The current Latin-1 test only checks a handful of short strings, characters and units. It never reaches the boundaries of the reader's sixteen-byte steps, or a remainder after a full step. I want a test that calls id3_latin1_deserialize for every length from 0 to 70. That covers several whole steps and every remainder size more than once, including the empty input. I fill each buffer with 1 + (i * 37 + length) % 255. That never produces a zero byte, so the reader must consume the whole input. The values also shift with the length, so each position sees different bytes, including the high range 0x80 to 0xFF, which must widen to code points without sign extension.

For each length the test checks four things. Every output unit must equal its input byte. The result must end with a zero terminator. The input pointer must advance to exactly in.data() + length. The block is released with std::free. Inside the loop I use ASSERT_EQ tagged with length and index, so one failure pinpoints the spot without flooding the log. A matching writer test covers ISO-8859-1 rendering at the same sizes.